When the album menu's "Open project..." asks for a typed path, the text field is narrow. A usual photo path is longer than the field, so the field scrolls and shows only the path's end. The start of the path, which tells the user which folder they are in, is hidden. This happens on a 1024 x 600 screen and on a 1280 x 800 one. Path questions should be wide enough to show a typical path whole, from its start, on both screen sizes. The question must still stay inside the window.

Today the typed-path question looks like any other short text question. It keeps its template's width, and the unit test elsewhere expects a plain question to stay under 300 pixels. A path like "/home/anna/Bilder/Urlaub 2024 Italien/Toskana/IMG_20240612_153012.jpg" is longer than that field. The edit scrolls so the caret end sits against the right edge, and the user sees only the file name and loses the folders. The fix belongs in the dialog: path questions ask for a wider width, probably through `m_width` and a path-width constant, clamped to the window. The unit test covers the sizing directly. In this small-screen suite I want an end-to-end check that the real application, in a real X server, draws the whole path.

I run it at both "1024x600x24" and "1280x800x24" with `LANG` set to de_DE.UTF-8. The larger screen is there because the same fix has to hold on both sizes, not just on the small one. The German locale means the menu item is "Projekt öffnen...", so I set `yesKey` to "j". I open the menu with F10. Then I press Down until the "zendra: menu lit Projekt " line appears, capped at 20 tries, and press Return. I wait for "zendra: asking for a path" and for the text question to take keys, then type the path with xdotool.

To measure the field, I need its rectangle on screen. The "zendra: focus ... at l,t,r,b" line gives it, but only when focus moves. So I Tab to OK and shift+Tab back, and wait for two more focus lines. The focus ring fades in, so I sleep 800 ms before taking the screenshot. Otherwise the ring's pixels could be mistaken for text or change the face colour. I parse the last focus line with sscanf and fail if fewer than four numbers come back.

Checking the drawn pixels is the heart of the test. I take the field's face colour 3 pixels inside its right edge, at mid height. I scan the interior, inset by 2 horizontally and 3 vertically to skip the border. I record the last column where any channel differs from the face by more than 60. If the field scrolled, the path's end would sit against the right edge, so ink close to r would mean the start is hidden. I require the last ink to be more than 20 pixels short of r, which shows room was left and therefore the start shows too. I also require it beyond l + 100, so an empty field cannot pass. Coordinates are window-relative, so I add `z.g.x` and `z.g.y` when reading the screenshot.

Containment matters as much as width on the small screen. I check l ≥ 0 and r ≤ the window width, so a widened question cannot be pushed past the window. The narrow-window case, where the path may scroll, is left to the unit test. I save a shot named per screen for diagnosis, press Escape to dismiss the question, and expect a clean close.

The file needs `<chrono>` and `<thread>` for the settle sleep. Other parts probably need a look alongside: the dialog sizing itself, and the print flow's path question. That question now proposes a name, so existing tests that type into it have to erase the proposal first.